Dialogs that put a control array on a form (indexed picture buttons, the join-type option buttons) first create the control with a plain name through PlaceControl and then rename it with its index. The same create-name-place logic now exists in more than one place. Creating and naming an array member should happen in one step, and every dialog should share one definition of how a control is created, named and placed.

Today PlaceControl in the dialogs header constructs T with the forwarded arguments and the parent, calls ui::setControlName with the Latin-1 name, and sets the geometry in twips. Array members get no index from it. So callers such as pictureButton and frmTableJoinTypes call setControlName a second time with an index, and the control briefly carries the wrong name. The proper fix belongs in the ui layer: a makePlacedControl in a PlacedControl header that takes an index. I am assuming a negative index means "no array member," since pictureButton's old code only renamed when index >= 0.

PlaceControl stays as a thin wrapper that passes -1, so existing non-array callers keep working unchanged. The header no longer needs ControlArray.h and Twips.h directly, but any file that relied on getting them through this header still needs a check. The array callers switch to makePlacedControl with their index and drop the second setControlName. A test should check that index -1 gives the bare name and that a non-negative index gives the same array name that setControlName(c, name, i) gives. It should also check that the geometry in twips comes out as before.